The simulator test fixture has a small protected helper that only forwards to the workspace's temporary folder. It adds one more name to learn and hides which folder the leak checks actually inspect. A reader of the "folder is empty" assertions should see directly that they check the workspace's temporary folder, which is the simulator's own. The helper should go, the tests should say where they look, and the note that anything left in that folder counts as a leak should stay where the workspace is declared. Test behaviour must not change.

The fixture SimTest owns a simrun::SimWorkspace named work_, built with "sim-test". It also has a protected tmp() accessor that just returns work_.tmp(). Its comment explains that this folder is the simulator's own temporary folder, so anything left in it was leaked. Several tests end with EXPECT_TRUE(fs::is_empty(tmp())): the settings-steps test after a normal run and after a failed run that exits with status 2, the set-options test after a bad "set textSize twenty", and the version test. The wrapper adds nothing, and it hides that the check targets the workspace's temp directory.

I will remove the accessor and have each assertion call work_.tmp() directly. I could keep the helper and rename it, but a one-line forwarder in a test fixture costs more to read than it saves. The useful part is the comment, so I will move it to a trailing note on the work_ declaration. There it documents that work_'s tmp() is the simulator's and that leftovers there are leaks. I am not wrapping the is_empty check in a helper such as expectNoLeak either. The plain assertion is already clear, and its failure message points at the exact line.

The assertions must keep the same meaning, so every call site has to switch: two in the settings-steps test, one in the set-options test, one in the version test. Any other use of tmp() in this file, for example in the picture-drawing tests, probably exists too and must be changed, or the file will not compile. I should search the whole file for tmp() before building. Only the fixture and classes derived from it, including every TEST_F test, can call the accessor, because it is protected. Derived fixtures elsewhere still need a quick look.

No new test is needed, because this is a refactor inside test code. The existing tests still check what matters. Each path leaves the sample root's state unchanged and the simulator's temporary folder empty, including the error exit after settings were written and the early rejection of invalid set values. Building and running the suite with all tests passing is enough to confirm nothing changed.